The link port and dotted-address helpers are declared and defined in the socket link code, so anything needing the configured TCP port or an address's text must pull in the link headers. Move them beside the other configuration helpers so config-only code can use them on its own.

Right now this socket header declares LinkPortNumber and DottedAddressText, and socket_events.cpp defines them. Neither one touches socket state. LinkPortNumber parses AppState's tcp_port_text, so "09004" gives 9004, and it returns false outside 1..65535. DottedAddressText prints four octets without leading zeros. Both sit more naturally next to SelectedHostAddress and FormatHostListEntry in model/config.h. I considered keeping forwarding declarations here, but duplicating the declarations only invites drift. So I'll move the declarations to model/config.h, include that header here (sorting the includes), and leave a short pointer comment where the declarations used to be.

The bodies move into the config source unchanged. With them gone, socket_events.cpp no longer needs cstdio or model/decimal_text.h. Callers that go through this header still compile, because it now includes config.h. Tests should confirm the behaviour is unchanged: leading zeros accepted, 0 and 65536 rejected, and "192.168.1.3" formatting as expected.